When a unit is renamed, the units aiming at it still show the old name in their order texts and in saved games. Machines can also disagree about which name is shown. Renaming should update the name everywhere the target is referenced, the same way on every machine.

Right now a rename, whether from the local order or from the host's replayed change 51, only calls SetCustomName on the unit. Each unit aiming at it keeps FDestinationUnitName, the name captured when the destination was set. SetDestinationUnit even returns early when the same target is named again, so a replayed record leaves the stale name in place. ResolveLoadedReferences keeps the saved name on purpose. As a result a follower's text depends on when each machine set the destination, and the machines drift apart.

I'll add a RenameUnit member on the engine. It sets the custom name and then walks FUnits, re-setting the destination of every unit whose destination is the renamed one so the stored name is refreshed. Both the order path and the replay path will call it. For that to work, SetDestinationUnit must drop its same-target shortcut. Loading should also go through SetDestinationUnit, so that a loaded game shows the current name. One option would be for followers to look up the name live, but that probably changes what gets saved, so I keep the stored name and refresh it. I'll also clarify the QueueOrder comment about senders. Tests should check that followers show the new name after both a local and a replayed rename, and after a save and load.